The command sources put opening braces of functions, classes and namespaces on their own lines. Their long lines run past the width the rest of the project keeps, and their anonymous namespaces close without a label. The style should be the same everywhere, with braces attached, short bodies on one line and long lines wrapped. That keeps review noise down and lets an automatic formatter run without churn. Nothing about behaviour should change.

The export command file has Allman-style braces throughout. That covers the anonymous namespace, FacetResolutionFromSlider, both ModuleResourceGuard members, CmdTrivane and ExportMeshesToStl. The header classes and the host doc-manager stubs use the same style. I move every opening brace onto its declaration line. One-statement bodies like the guard's destructor, resourceStackDepth and the adsw_acadMainWnd and adsw_acadDocWnd handles collapse onto a single line. Anonymous namespaces get the trailing "// namespace" comment. Over-long calls get wrapped, including the reportFault message, the _wsplitpath_s comparison and the title Format call.

The point is to match what an automatic formatter would produce. That is why I follow the formatter's choices, including slightly awkward breaks like the lone "0;" after the _wsplitpath_s comparison, rather than hand-tuning them. Otherwise the next formatter run would undo my choices. Nothing semantic may move. The order of locals in ExportMeshesToStl is documented as mattering for teardown, so I leave it untouched. The resource push/pop pairing also stays as it is. The existing tests should pass unchanged. A build plus the current suite is the check, and probably a formatter dry run confirming a clean result.